The output form hard-codes room for 10 plotted series, in both the list of series names and the chart line handles. This count can drift from the series limit the results code defines elsewhere. I want both arrays sized from that shared limit, so the form and the results code always agree.

The form class holds SeriesToPlot as an array of 10 strings and ChOutputLineSeries as an array of 10 QCPGraph pointers. That 10 is a magic number. It probably mirrors a limit the results side also enforces. If someone raises or lowers that limit there, the form silently keeps 10. Then indexing by NumberOfSeries could run past the end, or waste slots. I'll include results.h and size both arrays with simvane::MaxSeries, so there is one source of truth. I'd rather do that than add a second local constant in this header, which would just move the duplication.

I still need to check that MaxSeries is a compile-time constant usable as an array bound. I also need to check that results.h doesn't create an include cycle with this header. In the .cpp, any loops or bounds checks written against 10 should switch to the constant or to size(). A test should pin that the array sizes equal simvane::MaxSeries, and that adding the maximum number of series works.